The comparison of two solver output files finds each file's results and pressure its own way. It takes any line starting with "!$Results" as the results title, even free text in header lines 2–9, and takes the pressure from any "!pressure" line rather than line 14. It should read each file's input part exactly as the solver does, find the results after the mechanism's end line, and name the file before what is wrong in every refusal.

Today `OpenOne` walks the lines of a file from line 1. It takes a pressure from any line holding "!pressure" and stops at the first line beginning with "!$results". A header comment such as " !$Results of the full mechanism" on line 2 is therefore taken as the title, and the pressure is not tied to line 14, where the solver reads it. Rather than patching the scan, I'll have `OpenOne` run `ReadSolverInput` with `SolverSettings::Open` and look for the title with `ResultsTitleLine` only after `input.EndLine()`. If the input part does not read, `OpenOne` still returns true. The refusal, with the solver's line and wording, then comes from `SpeciesAARR`, which now reads the pressure along with thresholds and species. So the "pressure is not found" refusal goes away, `Pressure` is documented as line 14, and the comments on `OpenFiles` and `SpeciesAARR` need updating.

Refusals now put the file first: `InTheFile` builds "Kind: the file N 'path', line X: detail" instead of appending "in the file…". The header-mismatch and species-limit tests need their expected texts rebuilt to match. A new test should put a results-like line at line 2 and check that both files still read with no message, giving 4 points and 2 species. The incomplete-file test can probably drop its hand-edited final-time line.